Our benchmark programs each carry their own copy of the same helpers: a do-nothing test host that answers every prompt with Yes and declines file dialogs, plus a thread-CPU-time clock, and in one case a median function. The copies can drift apart and make each new benchmark heavier to write. The benchmarks should share one copy of these helpers while each keeps its own way of handling messages.

Right now this benchmark defines SilentHost directly on tolmar::Host. It implements every virtual. ask returns Answer::Yes, the progress callbacks and pump do nothing, both file dialogs return nullopt, runDialog returns true, and message prints to stderr. It also has its own threadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Another benchmark has nearly identical code, and also defines median. The only real difference between the two hosts is message: one prints it, the other stores it in a `last` field that it reports when a command refuses to run. So I'm moving the common host, the CPU clock and median into a shared bench_support.h under tolmar::bench, and each benchmark includes that header.

I don't want one fixed shared host, because the two benchmarks need different message behaviour. Instead each file keeps a small local class named SilentHost that derives from tolmar::bench::SilentHost and overrides only message. Keeping the local name means the rest of each file needs no edits. A short comment on each subclass records why it exists. threadCpuSeconds comes in through a using-declaration, so call sites stay the same. The shared base has to keep today's answers exactly (Yes, nullopt, true), or a benchmark could stall on a prompt or take a different code path. Other benchmarks probably have similar copies and need a look. The build also has to find the new header. The check is that both benchmarks still compile and print the same output as before.